The test helpers open a loopback TCP connection in two places that nearly duplicate each other. The MQTT proxy has its own private connect helper, and the shared port probe has its own copy of the same socket setup. I want one shared way to do this, so the copies cannot drift apart.

MqttProxy has a static connect_to that creates a SOCK_CLOEXEC TCP socket, fills a sockaddr_in for 127.0.0.1 and the given port, and returns the fd, or -1 after closing the socket when connect fails. The shared helpers header has port_accepts, which does the same setup but always closes the socket and returns only whether connect succeeded. That is the same sockaddr code twice, once keeping the fd and once discarding it.

I'll put a fd-returning helper in the shared header next to free_port and rebuild port_accepts on top of it: close the fd if it is valid, and report fd >= 0. That keeps port_accepts' behaviour for its callers. The proxy's accept loop then calls the shared helper for the broker side and drops its private connect_to. The -1 convention has to stay exactly as before, because the loop tests broker >= 0 to decide whether to keep the link or drop the client. Neither copy checks the socket() result before connect. Any other callers of port_accepts probably need no change, but are worth a look. Existing proxy and broker tests should cover this, since behaviour stays the same.